The edit dialogs each carry their own private copy of the same small helpers. These convert UTF-8 text for display, translate between the project's calendar days and Qt dates, and build date fields that follow the project's date order, month style and separator. The task, project, resource and schedule screens all duplicate some of this. The copies have already drifted apart: one date field sets a minimum width and another does not. One shared set is wanted, so every dialog shows text and dates the same way and a fix only has to be made once.

Today the task dialog defines FromUtf8, ToQDate, FromQDate, DateEditFormat and MakeDateEdit locally, next to its dependency-column enum. The project dialog has an anonymous-namespace block with the same five functions. The resource dialog and the schedule editor each carry their own FromUtf8. The bodies match except in one place: the project dialog's MakeDateEdit also calls setMinimumWidth(180), and the task dialog's does not. That difference is exactly what makes copying risky. A change to the display format, the date range, or the forced C locale would have to be repeated in every copy, and nothing would catch a missed one.

My plan is to move these helpers into a shared dialogs unit, QPDialogFields. It exports QPFromUtf8, QPToQDate, QPFromQDate and QPMakeDateEdit, with the format builder behind them. The QP prefix matches the rest of the project's free functions. It also avoids any clash with a local FromUtf8 that some other file might still define in an anonymous namespace. Every call site in the task dialog gets the new names: filling the form, filling the schedule and header choices, reading the form back, and building and refreshing dependency rows. The project dialog, resource dialog and schedule editor get the same treatment for the pieces they use. The schedule editor keeps its local ToQTime and day-name table, because nobody else needs them.

The minimum width is the one real design choice. I could add a width parameter to the shared date-edit maker, but only one caller wants a width, and a parameter would spread that one dialog's layout concern to every user. Instead the shared function does just what both copies agreed on: C locale for month names, the project-derived display format, the calendar popup, the range from 2 January 1970 to 31 December 2999, and the initial date. The project dialog then sets 180 on its start and deadline fields itself, so it behaves as before. The task dialog never had a width, so it stays unchanged.

The behaviour that has to survive the move is narrow but easy to break. The format builder uses "d" with "MMMM" or "MMM" for the full-month and short-month styles, and "dd" and "MM" otherwise. It always writes "yyyy". It falls back to a space when dateSeparator is zero. It orders the parts for month-day-year or year-month-day, and defaults to day-month-year. The lower bound of 2 January 1970 has to stay as it is, because the first day of 1970 would read as "no date" east of UTC. QPFromUtf8 must keep passing an explicit length, since callers hand it string_views such as the result of LFirstCharacter, which need not be null-terminated.

Besides the four dialog sources, the new header and source need to be added to whatever build list compiles the dialogs. I also need to check whether any other dialog keeps its own FromUtf8 or date helpers and could be switched over too. Nothing in the task dialog's own logic changes. The constraint index clamp, the dependency lag default built from the decimal symbol, and the header key fallback of -1 all stay as they are.

For tests, I would pin down the shared helpers directly. The display format should come out right for each of the three orders and each month style, including the space fallback for a zero separator. A QPCalendarDay should round-trip through QDate unchanged. A made date edit should report the C locale and the 1970-01-02 to 2999-12-31 range. QPFromUtf8 should decode non-ASCII text, and should respect the view's length when it points into a longer buffer. A dialog-level check that the project dialog's date fields still have a minimum width of 180 would catch the one behaviour that moved to the caller.